The address export to a vCard file is slower than it should be on large databases, even though reading and building already run on two threads. While the builder is still loading the change ledger, the reader stalls after a few batches. The reader also does per-row text work that belongs with the builder, and both threads allocate many short-lived strings for every record. I want the export to finish noticeably faster with both cores busy. The written file, the ledger and the results must stay exactly as they are today.

Today the reading thread does a lot per row. It copies the IX text into vectors of owned strings, and ExtractContactData adds a separate candidates vector. It also calls CompanyName for the Abt column and FormatChangeStamp for the stamp, and both return fresh strings. The builder then fills the contact, consults the ledger, writes the card and writes each full chunk of kWriteChunk bytes to the file itself. BatchQueue holds at most kQueueBatches batches. So while the builder is busy before its first Pop, probably loading the ledger, the reader blocks almost at once. Neither thread gets the pipeline's full benefit.

I will rebalance the work rather than add threads. Until the builder first calls Pop, the queue may grow to a much larger bound, kQueueBatchesAhead. That is 2048 batches of kBatchRows, about a million records, and it lets reading overlap with ledger loading. A consuming_ flag set inside Pop switches the bound back to the small one. This holds more batches in memory during startup, and I accept that. CompanyName and stamp formatting move to the builder. The reader now stores the raw Abt and stamp text. File writing moves the other way: the builder hands full chunks to a small ChunkQueue, and the reader writes them between batches. The chunk buffers cycle back as spares, so after the first Push the builder usually gets a reused buffer. It reserves kWriteChunk plus 64 KiB so the buffer rarely reallocates.

To cut allocations, ExtractContactData returns string_views into ix. Those views are copied into the batch by AddText before the next AsText overwrites ix, so they never dangle while in use. The candidates vector goes away. Candidates collect directly in phones as a sorted unique list, and then erase_if drops every entry of length 8 or less. That keeps the same ones as the old size > 8 filter, and order and uniqueness are unchanged. AddSortedUnique and NaturalSort need string_view versions, so QuickSortTexts becomes generic over the element type. FormatChangeStamp splits into a FormatChangeStampTo that writes into a caller's 19-character buffer. The public function stays as a thin wrapper around it. Elsewhere, TvStrings::SetText refills its existing strings, LedgerAdd takes the stamp by value and moves it, and the ledger lines are appended in place instead of concatenated.

The stamp parser must not change any result. For a piece made only of digits it computes the value directly. At most four digits fit easily in an int. For any other character it falls back to StrToIntDef on that piece. An empty piece gives 0, which matches the def of 0. Invalid dates and times still return kZeroStamp.

The writer is created lazily on the first chunk written. It can be created by the reader, or after the join by the main thread, which drains the remaining chunks before writing the tail in out. ChunkQueue is FIFO and the tail always comes after every pushed chunk, so byte order is preserved. Chunks only exist once cards are written, so the written < 1 path still creates no file.

Tests should pin the ContactDataFromIX cases against the view-based lists, including the short-candidate dropping. They should compare FormatChangeStamp on digit-only, partly non-digit, empty and out-of-range inputs with the old results. Ideally a full export should produce a file and ledger byte-identical to before on a data set larger than one write chunk.